Several dialogs, including the analysis and ticket-check forms, each keep their own copy of the background tile size. Each one also does its own arithmetic to work out how many tiles cover the client area. The tile size should be defined in one place, so the forms cannot drift apart.

Today FrmAnalysis::FormShow calls background_->lay with the current tile and two counts. It derives the counts by ceiling-dividing kClient's width and height by a file-local kTile of 81. FrmTicketCheck carries the same constant and the same expression. If the tile art ever changes size, every form has to be edited, and missing one leaves a strip of bare background. I'll give the background object a call that takes only the tile and works out the covering counts itself. Then each form just asks to be covered, and the local kTile constants go away.

The background needs to know the tile size and the area it covers. I still need to check whether it can read those from the tile image or from kClient, rather than carrying another hard-coded 81. The rounding must stay a ceiling, so a partial last tile is still drawn. A test should check that the counts match the old ceiling division for the client size. It should also cover sizes that divide exactly by the tile. Other forms that call lay probably need the same switch.